Reading the rig through rigctld is slower than it should be. The frequency and mode queries go out together, and their answers can stall on the far end's Nagle and our delayed acknowledgement. A band change on the dial should reach the display with latency close to the poll period.

Today the Hamlib poll sends "+f\n+m\n" in one write. RigctldDevice passes every command in a write straight to the socket once connected, and counts the unanswered ones in m_unanswered. Because two requests are in flight at once, the second answer can sit waiting for Nagle and delayed ACK. I want the device to hold a queue of commands and keep only one in flight: the next goes out when an answer arrives, on connect, or on write, and the answer timer restarts for each command. bytesToWrite and unsentBytes then count the queued commands plus the one in flight. closeAll has to empty the queue and clear the in-flight flag. Splitting commands inside the device is better than adding pacing in the poll code, because the same rule then covers every command that reaches rigctld.

I also swap the poll order to "+m\n+f\n". The dial read is now the last answer, so the cycle ends and is decoded the moment the frequency is in. The codec test's expected poll bytes change to match. The test for a daemon that never answers should now see only "+m" received, because nothing goes out after the first unanswered command. I'll add a 95th percentile to the latency printout so tail stalls show up.